Workbooks can be read only in the .xls format, and Excel 2007 and later workbooks (.xlsx) cannot be opened at all. Add an .xlsx reader that gives the same tables, column types and values as an .xls workbook holding the same cells. This matters because most workbooks users have today are .xlsx.

Today the sheet loader walks the used range below the header row and passes each cell to `deliver`, which lives in an anonymous namespace. `deliver` writes null for an empty cell. For a column judged `ado::adDouble` it writes the cell as that type, and it follows the same pattern for the other typed columns. Anything else becomes text through `cellText` with the decimal point. The comment on it notes that a column's type was judged from its values, so a non-Text column only holds values of that type. The new .xlsx sheet reader produces the same `CellValue`s and column types. It has to hand cells to the `jet::RowSink` in exactly the same way, or the two formats would differ on the same cells.

Rather than copying that switch into the .xlsx reader, I take it out of the anonymous namespace and rename it `deliverCell`, so both readers share one definition. `loadSheet` then calls it under the new name. The header that `loadSheet` is declared in probably needs a declaration of `deliverCell`, so that the .xlsx code can include it. This change does not alter how the function behaves. The tests should load an .xlsx and an .xls built from the same cells and check that the column kinds and values match, including empty cells, which should arrive as nulls.